The operations catalog's spreadsheet export sits in the reports module, next to the timesheet and production exports. So the operations window has to depend on reports just to export its list. The spreadsheet tooling and the operations export should live apart from reports, where both catalogs and reports can use them. Export behaviour and progress captions must stay the same.

Today the reports exports header declares exportProgressCaption, which builds captions like "Excel (3 из 12)", and the ExportProgress callback type. It also declares exportOperations for the operations window's XLS_Rep. The source file keeps private helpers that every export shares: the Column field reader, generalForm, the progress reporter and kSheet. The spreadsheet writer also lives under reports. The operations window includes reports just for exportOperations.

I'm moving the shared kit and the spreadsheet into a separate exports area. exportOperations moves to its own exports header, and the operations window calls exports::exportOperations. The reports header keeps ExportProgress and exportProgressCaption through using-declarations. That way the callers of the timesheet and production exports compile unchanged, and I don't have to rename every caller. Tests that set the spreadsheet desk now call exports::setSpreadsheetDesk. The existing operations export and export-button tests should still pass and pin down the same captions and workbook contents.